The rules/help viewer window cannot be dismissed from the keyboard. A player who opens the rules has to reach for the mouse to close them again. Pressing Esc while the viewer has focus should close it, so the player is straight back in the game.

HelpViewer is a top-level Qt::Window holding a RulesBrowser, which is a QTextBrowser, and nothing in it handles Escape. A plain QWidget window does not close on Esc the way a QDialog does. Turning the viewer into a dialog would change its behaviour more widely than I want. I also don't want to override keyPressEvent on the browser, because the browser keeps focus and would swallow the key first. A QShortcut for Qt::Key_Escape, parented to the viewer and connected to QWidget::close, is the smallest fix. Its default window context fires no matter which child has focus. Closing should then go through the same path as the other ways of closing the viewer, though that path still needs a look.

The test opens the viewer through PressRules and activates the window. It waits with QTest::qWaitForWindowActive, since shortcuts only fire in the active window. It then sends Escape to browser() specifically, proving the shortcut works while focus is inside the text view. After that, VisibleViewers() must be empty. The close-all test already makes the same emptiness check.